Fallible operations in the shell have two result shapes today. Operations with no value return a separate Status type, tested with ok(). Operations that produce a value use another result type. Callers have to learn both. I want one result form across the codebase so event, launcher and window code all check failure the same way.

In the event command handlers, unlisten and emit take a Status from hub.unlisten and hub.emit. On !status.ok() they reject with status.error(), and otherwise they resolve. The hub, the app handle's emit paths, window show/hide/set_focus and the URL launcher are moving to return Expected<void>. These handlers have to follow so their declared types match and the failure check uses has_value(). The rejection message still comes from error(), so what the page sees on failure does not change. I keep the explicit type rather than switching to auto, so readers can see the result shape.

Elsewhere, Status::failure becomes Error(...) and Status::success() becomes an empty {} return. Tests that used is_ok() on answers move to has_value(), and value lookups go through ->value(). A test should pin down two things: an emit after the event loop ends still rejects with the hub's message, and a good unlisten still resolves.